A DBF field definition can be filled by copying from another definition, but not from a platform field list entry (name, field kind, size, precision, required flag, source index). Writers building tables from such a list need this. The field kind should pick the native type and default size.

Right now a TDbfFieldDef can only be filled by copying from another definition. That path carries over the max buffer, FHasMax and FCopyFrom. The new method takes a name, a field kind such as ftCurrency, a size, a precision, a required flag and a copy-from index. It sets the native type from the kind under the current dBase version. When size and precision are 0, it falls back to the kind's defaults. For ftCurrency under dBase IV that should give 'N' with size 16 and precision 2. I expect the same mapping already drives the kind-to-native conversion, and I still need to check that.

FOffset has to be reset to 0, because offsets are recomputed when the record layout is built. FHasDefault stays false, since a spec carries no default. The test in FieldKindsBecomeNativeTypesWithDefaultSizes should pin the native type, Size, Precision, Required, FCopyFrom, the FOffset reset, ValueBufSize and FHasDefault.